Exporting a graph to SVG or a printer draws only the diagrams. Callers have no way to paint extra content, such as an annotation or a watermark, on top of the picture in the same output. They need to add such an overlay before the file or page is finished, and without duplicating the drawing code.

Today RenderOn builds a vx::GraphCanvas on the given device, fills Bounds with ButtonFace and calls DrawAll. The painter belongs to that canvas and lives only inside the function. A caller who wants to add something afterwards would have to open a second QPainter on the same device. For SVG generators and printers that is probably unreliable, since the device is finished when the first painter ends. The clean fix is to let the caller draw while the canvas's painter is still active. I will add an optional callback parameter that receives the painter after DrawAll. It defaults to empty in the header, so existing callers such as SaveToFile keep compiling and behave as before.

Edge cases: the diagrams may leave clipping or an unusual composition mode set on the painter. So I will save the painter state, disable clipping, set SourceOver, call the callback, and then restore. That way the overlay is not cut off, and the painter goes back to its earlier state before the canvas is destroyed. An empty function skips all of this. A test should render to a small image with a callback that paints a known pixel outside any diagram's clip, and check that the pixel appears. A second test should confirm that rendering without a callback gives the same output as before.